The test helpers that stand in for network peers each build their own listening socket, stop pipe and serving thread. The relay to a loopback port and the fake remote server both repeat the same socket setup, the same failure handling that leaves the port at 0, and the same teardown that wakes, joins and closes. These copies can drift apart, and any new helper of the same kind would need a third copy. I want this lifecycle written once and shared by both helpers, with no change in what they do, including their different listen backlogs.

Today `Relay` and `FakeServer` each create an AF_INET stream socket in their constructor. They parse the address with `inet_pton`, then `bind`, `listen` (backlog 8 for the relay, 64 for the fake server), `getsockname` to learn the free port, and `pipe2` for a stop pipe. If any step fails they return early, so `m_port` stays 0 and no thread is started. Otherwise they record the port and start a `std::thread` running `run()`. Each destructor writes a byte to the stop pipe if the thread is joinable, joins it, and then closes the listening fd and both pipe ends. Inside `run()`, both poll the stop pipe's read end and the listening fd first, then their own connections, and both accept with `accept4`. The two copies are nearly identical. Only the backlog and the body of `run()` differ.

I want one small non-copyable class that owns the socket, the pipe, the port and the thread. It takes the address and the backlog, since that is the only setup value that differs. I am choosing composition over a base class with a virtual `run()`. With a base class, the base destructor would have to stop a thread that calls into a derived object that is already partly destroyed. A member that takes the serving body as a `std::function<void()>` avoids that. The owner passes `[this] { run(); }` and keeps its own loop. That means `<functional>` has to be included.

Destruction order is the subtle part. The thread touches owner state: `m_target` in the relay, and `m_mutex` and `m_seen` in the fake server. Members are destroyed in reverse order of declaration. If I declare the listener last, it goes first, which is already right. But I don't want correctness to hinge on where a field sits, so each owner's destructor calls `stop()` explicitly before any member dies. The shared destructor also calls `stop()` before closing its fds, as a fallback. `stop()` returns at once when the thread is not joinable, so calling it twice is harmless.

The failure paths need to behave as they do now. `start()` only launches the thread when the port is above 0. So a failed `bind` or `pipe2` still leaves `port()` at 0 with no thread, and `stop()` then does nothing. If `socket()` itself fails, the fd stays -1 and the close loop skips it, as before. Unopened pipe ends stay -1 and are skipped the same way.

Beyond the class itself, I need to replace `m_listen`, `m_stop[0]` and `m_port` in both owners with the accessors `fd()`, `stopFd()` and `port()`. I also need to drop the old `m_listen`, `m_port`, `m_stop` and `m_thread` fields. The public `port()` of both helpers then forwards to the shared one. The poll loops otherwise stay as they are.

No behaviour is meant to change, so the tests that already drive these helpers should pass untouched. Those probably include the relay round trip and the fake server's connection and byte counts. Beyond that, a test should check a few things. Both helpers report a nonzero port when the address is valid. A helper built on an address that cannot be bound reports port 0 and destructs without hanging. Destroying a helper that still has open connections returns promptly, which shows the stop byte still wakes the poll and the join still completes.